The help dialog, the settings dialog and the main window each build their picture buttons and handle the close keys (Enter, Escape, Space) with their own copied code. I want that shared across the shell dialogs, so a later fix to button setup or close-key handling only has to be made once and the dialogs cannot drift apart.

THilfe currently builds its OK button by hand. It calls Create, then LoadPictures("HilfeOk"), SetTransparent(true) and SetPosition(280, 351), and its key handler checks ch against 13, 27 and 32. Settings has the same button steps in an anonymous-namespace MakeButton template that takes a const char* name. Haupt has another copy that takes a std::string name. Settings also repeats the same three-key test. The button steps cannot drift apart if they live in one place. I am putting MakeButton and an IsCloseKey predicate into a shared shell header that all three files include. I drop the two local templates rather than making Hilfe copy one of them.

The shared MakeButton has to accept both a string literal and a std::string name, so I need to check the parameter type works for both callers. The key handler still zeroes ch and calls OnOk when it is set. A test should pin down that IsCloseKey is true for exactly 13, 27 and 32, and that the help OK button still ends up transparent at 280, 351.